When a web browser control on a form gets the focus, by tabbing to it or by clicking, keystrokes do not reach the page inside it. It can also be tabbed to while its view is hidden. It should accept keys once focused and be skipped in the tab order while hidden.

Today TWebBrowser::WndProc handles only CM_VISIBLECHANGED, to show or hide FView. The control can take the form's focus through the generic TWinControl path, but nothing passes that focus on to the engine's native view. Keys therefore stay with the control and never reach the page. CanFocus is also the inherited one, so a browser whose view is hidden (FBrowserVisible false) still stops the tab cycle.

My first thought is to call FView->Focus() directly when WM_SETFOCUS arrives. That can't work. A native focus change reports back to the form, which now has FocusEnteredByKey and FocusEnteredFromNativeView, and that report would land inside the form's own focus change. So on WM_SETFOCUS I post a private CM_FOCUSNATIVEVIEW through TWindowManager. When it comes back from the loop, I focus the view only if FView exists and the window manager's FocusWindow() is still this control. That check covers focus that moved on in the meantime and a view that hasn't been made yet. The posted message is swallowed rather than passed to TWinControl. CanFocus becomes FBrowserVisible && TWinControl::CanFocus(). Tests should check that the view gets focus only after the posted message runs, that a hidden browser is skipped by Tab, and that a quick second focus change doesn't pull focus back into the view.